Under a dark desktop theme the schedule list still paints every cell as black text on the fixed light blue. That stops the theme's light text from landing on light blue, but the list then looks unlike every other window. The list should take the dark theme's own text and base colours. When the user switches back to a light theme while the program is running, the familiar light blue and black should return without a restart. Screen readers should also get a meaningful reading of each cell and a name for the list.

Today ScheduleItemModel hands out two static constants, kTextBackground (170, 230, 255) and kTextColour black, for every BackgroundRole and ForegroundRole. CTavrinView copies the same pair into its own palette once, in setUpLook. Nothing ever looks at the desktop's palette again. A dark theme gets light blue regardless, and a palette change while the program runs has no effect. The existing desktop-fit test even sets the dark palette back before reading any colours, so it only checks the fixed contrast.

I want the model to hold a colour pair as state instead of constants. The pair comes from a shared listColours helper that gets the palette's Text and Base and decides: light blue with black under a light theme, the theme's own pair under a dark one. setColours stores the pair and emits dataChanged for the background and foreground roles. That emit only happens when there are rows, because index(0,0) to index(m_rows-1, ...) makes no sense for an empty list.

The view recomputes the pair in followPalette on PaletteChange and ApplicationPaletteChange. It writes the result onto the viewport's palette, not the widget's own palette. Setting the widget's palette would stop it from following later desktop changes.

For accessibility, the model gains an AccessibleTextRole that reads each cell through cellMeaning. reload's dataChanged now lists that role next to DisplayRole. The list's accessible name follows the shown day and the doc's history signal, so a renamed day program is picked up.

The test should apply a dark palette and check for white on black, both in the cell roles and in the viewport Base. Then it restores the original palette, processes posted events, and expects black on (170, 230, 255) to come back.